Loading links from a web page has two problems today. When a page is larger than the HTTP client's in-memory cap, the whole load fails with "ответ сервера слишком велик", and the user gets no links at all, even when the download links sit at the top of the page. A page built from links nested many times inside each other also makes link extraction copy text roughly as many times over as there are links. Oversized pages should be searched in their leading part and report that they were cut, and finding links should stay cheap on hostile text.

Right now LinksLoadingThread takes a page URL and two caller-owned vectors, allLinks and downloadLinks. The worker thread fills its own pageLinks and pageDownloadLinks through extractLinks. onDone then appends those to the caller's vectors on the GUI thread. The page comes from client().GetFollowingRedirects(pageUrl), which keeps the reply in memory only up to its cap. A reply beyond that throws, and failureReasonOf turns the exception into the message that the huge-page case in FailedLoadsLeaveTheListsAsTheyWereAndSayWhy expects. extractLinks also copies every address it finds into std::string, so markers repeated back to back, or download links that each contain all the links after them, cost about the square of the text in copies.

I want extraction to return an object that owns the text and reports each address as a place in that text. That is FoundLinks, with count(), address(i), downloadLinks(), isCut() and takenBytes(). PageLoadOutcome then carries it as links, and the thread no longer needs references to caller vectors. The fetch gets a byte limit, maxPageBytes, and a cut flag. Whatever lies past the limit is never read, and noteCutSource records that the source was cut. I could instead raise the client cap, or keep the vectors and copy up to a budget. onDone now also moves pageLinks into outcome.links, so a cancelled job still leaves the outcome untouched.

Edge cases matter here. A limit that falls in the middle of an address must end the search before that address, so no half-link appears. When copying nested download links would outgrow the text, extraction must stop there and mark the result cut. For a page past the limit, takenBytes() should equal maxPageBytes exactly. The callers of LinksLoadingThread need a look, since they now read outcome.links instead of their own vectors. The fuzzer needs updating to check markers only inside the searched prefix and to allow fewer addresses when the result is cut.

In this test file, the load helper rebuilds `all` and `downloads` by copying from outcome.links, so the existing order assertions still hold. The huge-page entry leaves the failure table. It becomes its own test: a page padded to maxPageBytes plus a megabyte, with one link before the padding and one after. The test expects no failure reason, only the first link among the downloads, isCut() true, and takenBytes() equal to maxPageBytes. The test for a job that finishes early only needs the shorter constructor.